On the nuclear physics screen, restoring the personal backup or resetting to factory settings goes ahead even when Element.db has been made read-only, when it should refuse and say so. A failed write also leaves the screen in a poor state when something other than a file stands where Element.db belongs: the user should see only the message about the failed write. The backup-failure message should also give advice on what to do about the damage.

Today the header's copyCheckedDatabase builds its "damaged" message by plain concatenation, damaged + problem. Afterwards it calls InitializeFrame unconditionally. The factory reset's error path only re-runs InitializeFrame when QFile::exists(working), and that is also true for a folder. Nothing checks whether the user has made Element.db read-only before Button10Click or Button11Click overwrite it. The copy goes through a temporary file and a rename, so it would probably replace a read-only file silently. I'll add a helper, refuseReadOnlyWorkingCopy, that asks elementdb::readOnlyRefusal, shows the refusal and returns true. Restore calls it, and so does reset once the user has answered yes. Backup doesn't need it, since it writes the backup and not Element.db.

For re-initialising I'll add setUpAgainOverAFile, which runs InitializeFrame only when QFileInfo says the working path is a file. Both copyCheckedDatabase and the reset error path will use it. A folder there would otherwise give a second, confusing error. I'm switching the damaged text to a %1 placeholder. That lets the backup message place the problem mid-sentence and add damageAdvice after it. Tests should pin down four things: restore and reset on a read-only Element.db leave the file untouched and show the refusal; a folder at the working path yields one message only; and the damaged-backup text reads correctly.